When the start-up batch file (dummy.korvi in the data folder) is bad, its messages appear while start-up is still running, before the main window is on screen. They are not owned by the window or centred on it. The message also says only "Error in databasefile", with no reason. A failed read leaves the caption pointing at the input file. The first batch line is also loaded without the quiet handling that batch runs get. Reports should wait until the window shows, give the reason, and leave a usable "New File" window that keeps painting.

Today `run_startup_batch` sets `app_settings.current_file` to the input path before it calls `batch::read_batch_file`. If the read throws, it calls `controls::message("Error in databasefile")` straight away and returns. Then it tries the first girder line and writes the results with `current_file` switched to the output path. A path-access error on the write shows "can't save file - " plus the output path, and any other failure falls back to the bare databasefile message. All of this runs synchronously inside `startup::run`, which is called before the window is shown. So every message pops up with no visible owner. A failed read also leaves `current_file` naming a file that was never loaded.

I want the whole start-up batch to go through `batch_run::run`. That is the same path a batch command takes: the window is neither filled nor painted during the lines, and messages are held and de-duplicated. Loading the first line then behaves the same way at start-up as it does later. `run` returns the held messages plus an `exception_ptr`, and I inspect that after the run. The read sets a local `read` flag, and only after it succeeds do I set `current_file`, clear `current_file_from_project` and record `batch_run::batch_source`.

A first-line failure is caught inside the work, and its `what()` goes into a string so the write still happens. After the run, a `num::RuntimeError` with `err_path_access` counts as a save failure only if the read succeeded. That keeps the "can't save file" warning for the write. Every other error, including a read failure, becomes "Error in databasefile" followed by a newline and the exception's text. That gives the reason, for example the FIFO being "not a regular file" or the 10,000-line limit. `current_file` moves to the output only when it was written. When the read fails it is never touched, so the caption stays "New File".

For display I could show the messages at the end of `startup::run`, but the window still is not visible then. Instead I capture the list by value and post it with `QTimer::singleShot(0, &window, …)`. Its context object is the window, so the callback is tied to the window's lifetime, and it runs once the event loop turns after `show()`. Inside, `guard::run` wraps `batch_run::show`, so an exception from a message box cannot escape into the event loop. If there are no messages I post nothing.

Other pieces need to be in place too. `startup::run` has to call `database_window::install_batch_display(&window)` before the batch. That probably gives `batch_run::hold_window` its window side, which stops and resumes painting. The call site now passes the window. The includes for `QTimer`, `batch_run`, `database_window` and `guard` come in as well.

The existing test that runs without a batch file should check that no message is recorded until the window is shown and events are processed. After that, the last message should start with "Error in databasefile\n". A new test should cover an unreadable FIFO and a file with 10,001 lines before "End". For each, it should check that nothing appears before `show()` and exactly one message appears after, carrying the specific reason. It should also check that `current_file` is still "New File" and that `updatesEnabled()` is true, so the painting hold is always released.